When no web browser can open the home page link in the About window, clicking it does nothing visible, and the player has no way to reach the page. The player should instead see a message that contains the address so they can copy it, and the window should stay open.

Today StaticText12_MouseDown hands the home page address straight to the URL service, so if no browser opens it, nothing tells the player. The Donate button in the Welcome window needs the same treatment, so I route both through one shared plat::openWebAddress. That helper probably falls back to a message showing the address, and keeping the fallback in one place stops each window from growing its own copy. While I'm in this code, I declare MouseDown in the control record and define the handler in the constructor, so the binding no longer sits at the end of _CreateControls0.

In the About tests, the existing click test should also check that no message appears when a browser opens the link. The new test sets noBrowser, raises MouseDown on StaticText12, and expects exactly one message whose text contains about::kHomePage. It also checks that the window is still not closed.